The automatic-processing class still uses legacy-style member names such as Start, Stop, TimerJob_Timer, TimerJobEnabled and JobCountdown. The bundle that the main window calls is named ServiceCommands, although it holds a timer tick and a timer-state query as well as commands. Bring the naming in line with the rest of the codebase so callers read clearly. Behaviour must not change.

The factory in this file builds a bundle of six callbacks from a Context, an AutomaticProcessing and a ServiceAccess: start, stop, install service, remove service, timer tick and timer-on query. Its name, AutomaticAndServiceCommands, and the type ServiceCommands suggest it holds only menu commands. In practice the main window's QTimer also calls it every tick, and followTimerState reads the timer state through it. The AutomaticProcessing methods it wraps keep form-era names (TimerJob_Timer, TimerJobEnabled, JobCountdown_) next to lower-case ones like state() and lastRun().

I'm renaming across the board instead of adding aliases, so that only one set of names exists. The struct becomes AutomationCallbacks and is built by MakeAutomationCallbacks. The AutomaticProcessing members become start, stop, startForService, tick, runNow, timerEnabled and countdown. The field names inside the struct stay as they are, so the window's switch only swaps serviceCommands_ for automation_. The header declaration, the window's constructor and setter, and ServiceHosting all need updating. ServiceHosting's watch calls also switch to start and stop. Existing tests on tick countdown, and on refusal while running, should pass unchanged once they use the new names.